The crash test still accepts an upload that writes inside an existing file and is cut short by a kill leaving that file truncated at the write offset. Writes inside a file should now be atomic too. After a crash, such a file must read back entirely as it was before or as it is after, nothing else.

For each upload, the test records the set of contents the file may legitimately hold after a restart. Today, an acknowledged upload allows only `after`. A refused upload allows `old` or `before.substr(0, offset)`. A cut upload allows `old`, `after`, or that same prefix. The prefix case exists because a write into the file was allowed to leave the file cut back to where writing began. The header comment says the same. If the server now keeps writes inside a file atomic, which is probably done in the server code alongside this, the truncated outcome is no longer sound, and accepting it would hide a regression.

So I drop the prefix from both the refused and cut cases. Refused then allows only `old`, and cut allows `old` or `after`. I also reword the header comment to match. The acknowledged case stays as it is. The test should now fail whenever a killed write inside a file leaves it truncated at the offset. With `HVPS_CRASH_TRIALS` at 200 it gets enough random kill points to catch that.